Result-field positions go wrong when the UTF-8 text is ill-formed, as a damaged start-up snapshot can be. Character positions computed from byte offsets disagree with the text Qt shows, so highlighted runs can fall past the end of the text. For example, "\xF2i" counts as 3 but displays as 2. Positions should match the decoded text for any byte sequence.

Today positionOfByte and set in ResultFieldModel walk the bytes by lead byte. Any byte at or above 0xC0 swallows every following continuation byte, whatever their number or range. unitsOfLead gives 2 units for 0xF0–0xF4 and 1 otherwise. Qt's decoder instead shows each byte of an ill-formed sequence as one U+FFFD. So a truncated or overlong sequence, a surrogate encoding, an out-of-range F4/F5 lead, or a lead followed by ASCII are all miscounted. For "\xF2i", F2 is counted as 2 units, but Qt shows it as a single replacement character.

I want a single helper that returns the length of the well-formed character at i, or 0. It should check the exact second-byte ranges for E0, ED, F0 and F4, and reject C0, C1 and F5 and above. An ill-formed byte then steps one byte for one unit, and only a 4-byte character counts 2 units. Both positionOfByte and the positionAt table in set should use this helper so they can't drift apart. The test should compare positions at the end and just before the final byte with QString::fromUtf8's size. It should cover overlong, surrogate, truncated, stray-continuation and noncharacter cases, plus well-formed controls.